The data members of CalculateInputs, and the per-row chance in CalcState, are named in upper camel case (GameIndex, ShellTypeIndex, PenetrationText, ArmorText, KindIndex, RowChance). That makes them look like types or functions and clashes with how member fields are meant to read. I want these fields spelled in lower camel case everywhere they are used: the command-line reader, the batch reader, the fuzz target, the tests and the random batch-line generator. Behaviour, JSON keys and output must not change at all. This is purely about readability.

In the line generator, OneLine builds a random JSON object and, alongside it, fills a CalculateInputs with what that object should parse to. It writes in.GameIndex (forced to 0 for Steelmarch in 70% of draws, otherwise through Choice over kGames), in.ShellTypeIndex, in.PenetrationText, in.ArmorText[r] and in.KindIndex[r], using kCupolaKinds for row 8 and kKinds for the rest. Nothing here is wrong in behaviour. The problem is only that these member names use the same capitalisation as types, which hides the difference between a field and a type.

I'll do a plain rename at the declaration and at every use: gameIndex, shellTypeIndex, penetrationText, armorText, kindIndex, and rowChance on CalcState. I won't keep the old names as aliases or add accessors. These are plain aggregate fields, and a second spelling would only keep the inconsistency alive. The compiler finds every missed use, so a full rename is low risk. The other places I know of are ReadInputs, ReadKey in the batch reader, the fuzz target's ConsumeInputs and CheckOne, and the Tvk merge tests. I still need to search for any other reader of these fields. ChancePercent and ArmorTable on CalcState stay as they are for now, which keeps this step small.

The JSON keys ("game", "shell", "deflection", "penetration", "armor") are string literals and do not depend on member names, so generated lines and parsed results stay byte-for-byte the same. No new test is needed. The existing batch, CLI and Tvk tests and the fuzz target should build and pass with only the renamed fields changed. Any test that compares generated lines against parsed inputs should keep agreeing, which confirms the rename did not swap two fields.